Saving a key or token can stall behind a read of the same key that the keyring has not answered yet, sometimes until the keyring's time-out. A save should start without waiting for reads, while reads still see every write made before them.

Today each key's `Lane` has a single `busy` flag, and every call takes the turn in order, reads and writes alike. `Turn`'s destructor then hands the turn to the next waiter. So a write made after a read sits in the queue until that read ends. Only writes need ordering: a read must see earlier writes, and the keyring answers reads in the order they came anyway. I will replace `busy` with `writing`. Reads and writes wait only while a write is under way. Only a write's `Turn` hands on anything: it resumes the queued reads up to the next write, and then that write. `await_ready` must also queue a new call whenever anything is still waiting, so a call made while that loop resumes waiters falls behind them. `overtaken` keeps working because the queue still holds only calls behind a write.

Reads now overlap with saves, so `fill` in `IntegrationSettingsRow` should return early when the input was modified. Then neither the read's value nor its failure text overrides what was typed. The header comment needs the same wording. The test should pin that read, save, read puts two calls to the keyring before any answer, with one write and the second read seeing the save.